The toolkit window previews every operation on a reduced copy of the active image. For the neighbourhood filters, such as blur and the rank filters, this is misleading. A kernel that spans a few pixels of the real image spans far more of the picture once it is shrunk, so the Result pane can look nothing like what Apply produces. The preview for these filters should show a part of the image at its own scale, give exactly what Apply would give there, and let the user drag to look elsewhere. Results larger than the preview box, such as an enlarged canvas, should appear whole, reduced to fit.

Today `refresh_preview` puts the reduced `source_` in the Before pane. It then runs the selected operation on `reduced_copy(source_->object.image, 1 << 16)`, which is in effect a plain copy of that reduced image, and shows the result in the After pane unchanged. The status line says whether the picture was reduced. For point operations this is fine. For a filter whose result at a pixel depends on its neighbours, the kernel is measured in pixels of the reduced copy, so a Blur of size 51 on a 256-pixel-wide copy blurs a much larger share of the picture than it will on the real image. The preview then promises something Apply does not deliver. Separately, an operation that grows the canvas returns an image wider than the After label, and setting it as the pixmap unscaled probably overflows the box.

I could scale the kernel parameters down with the reduction, but that means knowing each operation's words and would still only approximate. I could run the filter on the whole image and crop, but that can be slow on large images, and the preview re-runs on every value change. Instead I work on a region of the full image no larger than `kPreviewLimit` on each side, padded by a margin of `kRegionMargin` pixels (64, enough for a 129-pixel kernel). I intersect the padded rectangle with the image bounds, so at an edge the filter meets the same border it meets on the whole image. After the run I crop the result back to the region, offset by `region.topLeft() - worked.topLeft()`. The crop applies only when the result has the worked size; otherwise the result is shown as it is. The Before pane shows the same region through `region_copy`, so both panes compare like with like.

Deciding which operations get this treatment needs a classification. `previews_region` builds, once, a static list of names from `registry::filter_operations()` and `registry::rank_operations()` and checks the operation's name against it. Everything else keeps the reduced path and its old status text. The region path gets a status line giving the size and origin and mentioning the drag.

The region is centred on `regionCentre_`, held in top-down image coordinates and starting at (-1, -1). On each refresh I reset it to the image's middle if its x lies outside the width or its y is at or past the height, which also covers a new, smaller image. `preview_region` clamps the rectangle inside the image. `move_region` subtracts the screen delta, so dragging right reveals what lies to the left. It then snaps the centre to the clamped region's centre, so that dragging far past an edge does not build up distance that has to be dragged back. After that it schedules a preview. Dragging works through an event filter on both labels. A press starts a drag only if the label shows the open-hand cursor, which I set only for region previews. Moves call `move_region` with the delta since the last point, and a release restores the open hand.

For the enlarged-canvas case I scale the displayed image to the label's `contentsRect` with `KeepAspectRatio` when it is larger. I leave `result_` itself unscaled, since `preview_result` exposes it. The header needs the new constant, the declarations, `eventFilter` and the region and drag members, and the helpers `preview_region` and `region_copy` need adding beside `reduced_copy`.

Tests should pin down that Blur 51 yields a `kPreviewLimit`-wide region rather than a reduced copy. They should check that a drag clamps the centre to where a region fits, and that after moving, the preview equals the same rectangle cropped from the image after Apply. They should also check that Enlarge stays on the reduced path and previews a canvas one and a half times as wide.